Today the catalogue can only build a HystereticMaterial, or refuse degenerate values, from values given in constructor order. Callers that have the parameters by name have to reorder them first, and a slot in the wrong position goes unnoticed. The wanted outcome: the hysteretic material can be built and checked from parameters read by name, as the other uniaxial materials can. The existing positional path keeps working.

The header currently includes the parameter-check header and declares makeHystereticMaterial and checkHystereticMaterialParameters only over ParameterValues, in constructor order. The same change is going through every uniaxial material, including Steel02, Concrete02, ElasticPP and Steel4. So I add name-based overloads taking a ParameterView, switch the include to the view header, and keep the positional overloads for existing callers. The include swap assumes that ParameterView's header still makes ParameterValues available. That probably holds, but I still need to confirm it. The hook comment now says the primary hooks read values by name and the positional ones do the same thing.

I am also correcting the stateIsFinite comment. It says the check fails once an extreme, the zero strain or the energy leaves the finite numbers. The condition is really a bound of 1e100 on the committed extremes and the zero strain, and the double range for the energy. I need to check the implementation against that wording. Tests should show that building by name gives the same material as the positional order, that missing or degenerate named values are refused with a message, and that stateIsFinite turns false past the bound.